CompareOptions equality is a hand-written free function that lists every field. When a field is added to the struct, the comparison can silently miss it. Two settings tables should compare equal exactly when all their options match, including any future fields, with no list to keep in step.

Today this file defines operator== for CompareOptions by building a std::tie over fourteen named fields, from IgnoreCase through DifferencesAfter. A header declares it with the comment "Every option, so that two settings tables can be compared as a whole". The promise only holds while that tie list stays complete, and nothing checks that. A field added to the struct and forgotten here would make two different settings compare equal. I could add a static_assert on the struct size, but that is brittle under padding. Instead I'll declare a defaulted member operator== inside CompareOptions. It compares every member in order, so it covers new fields by construction.

With that member in place, I delete the free function and its declaration, and drop the now-unused <tuple> include. Callers using a == b should keep compiling unchanged, though I'll probably grep for any explicit use of the free-function form. A test should pin down that options differing in any single field compare unequal, and that defaults compare equal.